The random painter test's bucket-fill step gives false failures. It assumes the fill starts on the space point it picked. When the view is zoomed out, though, the press lands on whatever pixel its client pixel shows, and that can differ. The test also insists on a change for very thin layers, which the bucket leaves untouched. The expectation should track the pixel the press actually hits and tolerate tiny layers, so real regressions are not hidden by noise.

Today DoBucket picks a space point a and drags a path that starts there. It samples the colour with FreshColourAt(a) and decides the fill must happen from PaintableAt(a, 0), a C32 layer and no source layer. The press itself goes through ClientOf(a), which rounds to a client pixel. When zoomed out, several space pixels share one client pixel, so the tool maps the press back through the client pixel's centre and may fill a neighbour of a. The expectation is then built on the wrong pixel. I'll add a SpaceOf(POINT) helper. It takes the client pixel's centre (x+0.5, y+0.5), maps it through the show device's ClientToSpace with the space transform, and floors the result, which is probably how the tools map a press. I'd rather mirror the tool's mapping than clamp the test to zoom levels where a and hit coincide, because that would drop coverage of zoomed-out views.

DoBucket then uses hit for the colour sample and the paintable check. It notes " lands on" when hit differs from a, so logs explain the case. Separately, the bucket leaves a layer alone when it is 3 pixels wide or high or less. So I read the layer rect, guarding against a null layer, and require both width and height to exceed 3 before demanding a change. A test should pin down that at a zoomed-out scale the expected fill follows hit, and that layers of width or height 3 or less are not expected to change. The header needs the declaration.